The Fitting table and Fitting map of the last refinement are read back from the report file on disk. The table also takes its 2θ columns from whatever the job holds now. If the report is moved, rewritten or edited, or the form changes after the run, these views can disagree with the refinement they claim to show. They may also fail outright. The diagnostics, CIF export and Copy results already use what was kept from the run. All result views should show that one completed refinement from memory, and all should be available or refused together.

Today a completed run leaves a `LastRefinement` holding a copy of the job, the diagnostics and the covariance. Diagnostics, CIF export and Copy results use that copy. The Fitting table and Fitting map do not. `OnShowFittingTable` hands the dialog `m_job.m_strReportPath`, plus the first `m_nReflections` raw and working 2θ values copied out of `m_job`, and the dialog parses the report in `OnInitDialog`. `OnShowFittingFigure` sets the map's point count, plot type 1 and the report path, and the map reads its points from the file.

So two displays of the same refinement come from different sources. The report on disk is outside the program's control. `m_job` is not frozen either: as the header comment notes, a save gathers the form again, and in Manual mode the corrections would be taken as known. The table can therefore pair stale report numbers with edited 2θ values. The gating also differs: some commands check only `m_job.m_bRefined`, others check that flag and `m_lastRefinement`.

I'll keep the whole `lattrix::RunResult` as `std::optional<lattrix::RunResult> m_lastRun`, replacing the hand-picked struct. It already carries the job, the diagnostics and the outcome with its covariance, so the struct disappears. Every result command then checks only `m_lastRun`. The fitting dialogs take their data in their constructors instead of through public fields set before `exec()`. The table dialog receives a `FittingTable` built from the outcome, which needs a helper in report/FittingTable, probably `FittingTableOf`. The map dialog receives the outcome itself and keeps a copy. I could keep the file path and just copy 2θ from the kept job, but the report would still be read from disk, so the real fault stays. Handing over data also makes the dialogs simpler to test with no file at all.

Dropping the `m_bRefined` checks means the "refined" state has to be cleared explicitly. In the undefined branch of `OnRefineExecute` I'll call `ForgetRefinement()`, so no result of an earlier run survives a run whose result is undefined. New and Open presumably already call `ForgetRefinement`; I need to confirm that, since it is now the only thing that clears the state. A refused Execute should leave the previous result in place, and I'll say so in a comment on `HasResult()`. `OnShowOutputFile` switches to the same check. It still opens the report, which is fine, because that command is about the file.

Other places need matching changes. The table dialog loses its report reading and its job include, and keeps `m_table` and the suggested name as private members. The map dialog's header comment must now say it draws from the run. The fuzz harness should stop expecting `RefineCell` to write into a stream and should build the text with `ReportText(job, outcome)` instead. Its fitting-table-from-report fuzz case goes away. Any remaining callers of `ReadFittingTable` still need a check.

Tests should pin several things down. After a run, deleting or overwriting the report must not change what the Fitting table and Fitting map show. Editing the 2θ cells afterwards must leave the table's columns as they were refined. After an undefined run, or after New or Open, every result command must show "Refinement not completed !!!", and `HasResult()` and `Diagnostics()` must report nothing. After a refused Execute, the earlier result must still be shown.